The exam archive window does not show which rule set an exam was taken under, so it cannot be read or sorted by it. Its columns are also sized for short sample texts, so real positions and long names get cut even when the screen has room. The window should show the rule set, sortable like any other column. Columns should be as wide as their contents, and the window should open as wide as they need within the screen. On a narrow screen only the long texts should be cut, never the date. The archive window and its protocol preview should also look like the knowledge-control windows.

Right now the archive table has fixed column widths. Each one is the width of a sample string plus padding: "00.00.0000 00:00" for the date, "аппаратчик ХВО" for the position, "ХВО III гр." for the category, and the header words for the counts. The examinee column stretches to take whatever is left. The horizontal scroll bar is always off, and the table's minimum width is the sum of those widths plus room for "Иванов Иван Иванович". The aim was a window that fits a 1024-pixel screen. The cost is that a position like "Старший аппаратчик химводоочистки 6 разряда" is always cut, even on a wide monitor. The only way to read it is the tooltip.

I will drop the hard-coded widths and size every column to its contents. The window should open as wide as the columns need, capped at the screen's available width, and the scroll bar becomes as-needed so a narrow screen can still reach the short columns. Keeping the stretch column and widening the samples would only move the problem to the next long position. The staff grid in the registration window has the same issue, so the fitting probably belongs in a shared widget helper that both windows use. I also want a new rule set column with the header "Правила". That means the model needs a RuleSet column, and the database query needs to sort on it like the others.

The narrow case is the tricky one. When the texts cannot all fit, the long free-text cells should give up width: the name, the position and the rule set. The date must stay whole. The test resizes the window to 800×500 and expects exactly three cut cells, none of them containing "02.03.2026". At 1800 wide it expects none cut. On opening, the test accepts either nothing cut or a window that already fills the screen's available width, because a test machine's screen may be narrow. It decides "cut" with the table font's horizontal advance plus 6 pixels for the cell margins, compared with the column width. That is a deliberately simple check that follows what a user would see.

The look is the second part. Both the archive window and the protocol preview should use the knowledge-control windows' silver background, 192,192,192. Their push buttons should be bold, in the Arial family that the form kit gives at size 15, and each should carry an icon. I will apply one shared designed look in the window's constructor rather than styling widgets one by one, and the preview needs the same treatment. The protocol text inside the preview must not pick up that look. Its document's default font has to stay the one the protocol document prints with. The test checks this by building the protocol for the same exam read back from the store.

Other places to touch: the sort test gets a rule-set row, ascending, with "Правила техники безопасности" at both ends in the sample data. Screenshots are saved for the long, narrow and look cases so a person can check them by eye. I also need to confirm that nothing else relied on the old minimum width or on the scroll bar being off.

For the tests, I want to pin down the header text and cell content of the rule-set column, and that it sorts in the database. The three width cases need their exact counts, and the date must survive on the narrow screen. Finally, the palette, the button fonts and icons on both windows, and the preview's document font all need checks.